The Morse element lengths, pitch and sample rate are written out as bare numbers across the tests: 70, 210 and 20 ms in the player test, 44100 Hz and 700 Hz with frame and cycle counts in the wave-file test, and pause constants borrowed from the sounder in the flag-board test. If the timing or pitch ever changes, these tests break one by one or, worse, keep checking stale values. The tests should take these figures from the same timing definitions the program uses. The player test should also stop checking a stop behaviour that this work no longer keeps.

Right now the wave player test states its expected durations as literals. The data rows for playsUntilTheSoundHasFinished give 70 ms for Dit.wav (twice, in the "dit" and "dit again" rows), 210 ms for Dah.wav and 20 ms for Silence.wav. The comment in the non-blocking test reads "not 5 x 210 ms". Those numbers only agree with the files the build writes because somebody typed the same values in several places. The wave-file test repeats the pattern with frame counts 3087, 9261 and 882, cycle counts 49 and 147, and 44100 and 700 passed to sineSlope. The flag-board test reaches into MorseSounder for kDahPauseMs and kDitPauseMs.

I want a single header, morse/morsetiming.h, to be the one place for the dit, dah and silence lengths, the pitch and the rate. Every test then reads from it. In this file that means including the header and using morsetiming::kDitMs, kDahMs and kSilenceMs in the data rows. The other rows stay as literals: 150 for the default sound, and 100 for the 48 kHz stereo and 8-bit files. Those are not Morse elements; they are the length of the default sound and lengths of sounds the test makes itself. I also reword the comment beside the `< 500` bound to "not five dahs", so it no longer quotes a number that could drift. The bound stays at 500 and the tolerance of `ms - 15` stays.

The other choice would be to compute the expected durations from the wave files at test time. That would only compare the player against the file it reads, and it would miss the case where the build writes the wrong length. Tying both the build check (frames as kRate * ms / 1000, cycles as kPitchHz * ms / 1000) and the playback check to the same named constants keeps each test honest about the intended Morse timing.

I'm also dropping stopCutsTheSoundAndSilencesLaterCalls. It exercised PulseWavePlayer::stop from a second thread after a 50 ms sleep and expected later plays to return at once. Stopping is not something this work keeps on the player. Any remaining callers of stop, and whatever now silences the sounder, still need a look so nothing depends on that behaviour. With the test gone, <chrono> and <thread> are no longer needed here and their includes go; <csignal> and <utility> stay.

To check: the playback rows must still pass against the server with the named constants, which equal the old literals if the header is right. That is worth confirming, since a wrong value would shift every expectation together. The wave-file rows must still produce frame and cycle counts matching the built files, allowing the existing ±1 cycle tolerance. In the flag-board test, the pause checks should compare against kDahMs and kDitMs minus one, as the comment there about 210 ms after a dah and 70 ms after a dit describes.